The chart window's "打印" button can only print the one-page chart. It cannot print the pattern book, even though the paper, pitch and fabric for the book are already chosen in that window. Users want to pick between the single chart and the book when they print. The command line should offer the same choice.

Right now printChartOnPrinter always calls printChartOnQueue with chartSource(). The book settings row already holds ComboPaper, SpinPitch and ComboFabric, and they feed form1_.bookSettings. So what's missing is a way to say what "打印" should produce. I'll add a ComboPrint to that same row, to the right of ComboFabric, at x 558. It gets the two entries "单页绣图" (false) and "图册" (true) as item data, with a "打印内容" label before it. When printing, I read currentData().toBool(). If it's true I call printBookOnQueue with form1_.bookSettings. Otherwise the print path stays as it is. I'm using a combo rather than a second button because the book settings sit right beside it and Command5 keeps its caption and its abort role.

The small-cells advice only fits the one-page chart, so the book path should skip it. The CLI gets --book-print, which sets both print and printBook. It has to accept --paper and --pitch without --book. A test should pin that parse and check that plain --print leaves printBook false.